Today, any failed request to a remote calendar provider pauses all further requests for that account. The pause starts at 10 s, doubles with each failure in a row, and can reach 300 s. So a brief network drop or a token endpoint hiccup can lock an account out of fresh data for minutes, even though the provider never asked us to wait. Only a provider that asks to be left alone should be held back. That means a "retry-after" header, or an answer of 429 or 503. Any other failure should let the very next call try again.

Right now noteRequestOutcome starts or lengthens the pause after every failure, except one that needs a new sign-in, which has its own rule. While the pause lasts, heldBackFailure hands back the last failure at once. The back-off starts at requestBackOffStart (10 s), doubles per consecutive failure, caps at requestBackOffMaximum (300 s), and a stated retry-after is capped at retryAfterMaximum (3600 s). The trouble is that the backend treats its own connectivity problems as if the provider had asked for silence. Pausing exists to respect rate limits, not to punish transient errors. I want to narrow the trigger rather than shorten the back-off. Shortening it would still delay recovery after a plain network error, and would weaken the politeness toward a provider that really is overloaded. So the pause applies only when the failure carries a retry-after or has status 429 or 503. Any other failure ends a running pause, just as an answer does.

The edge cases need care. A 429 or 503 without a header still gets the backend's own doubling back-off. The doubling counts only such failures in a row, so an unrelated failure in between probably resets the streak. The sign-in rule stays separate. The header comment and the noteRequestOutcome comment must both describe this. Tests should pin down four things: a network failure followed by an immediate call that reaches the provider; a 503 without a header that holds back for 10 s; a retry-after above an hour cut to 3600 s; and a non-rate failure that clears an existing pause.